Converting into an existing source list leaves too much unsaid and does too little to protect what is already there. A BibTeX file in the wrong encoding, where no entry parses, still yields an empty document that silently replaces a good Sources.xml. When `--merge` runs, nobody learns how many records were kept, replaced or added. What happens to a link, a device such as /dev/null, a FIFO, or a file's permissions is undocumented. Standard output has no way to choose where the finished document waits. And an interrupted run can leave stray files behind.

The public header describes three entry points: convertFile, convertFiles and convertToDescriptor. Each returns a ConversionResult with per-input InputReports, an error sentence and a stopped flag. Today the promise is narrow. Nothing is written when an input cannot be read or the run is stopped. For a descriptor, nothing is written until the document is complete. The settings already carry mergeIntoOutput, but the result says nothing about what merging did. Callers such as the command line's summary or the Qt ConversionRun cannot tell the user whether their list grew or had entries replaced.

The worst gap is the input that "reads" but yields nothing. If the parser skips every entry, the input report is still ok and the run writes an empty document over whatever was there. I want that case to fail. An input counts as unreadable when it produced zero records but skipped at least one entry. A file with no entries at all still legitimately gives the empty document, so the condition has to be exactly recordsWritten == 0 and entriesSkipped > 0, not just "no records". The convertFile comment should say so. I also want it to say that an unwritable output is reported before any input is read, so a long parse is not wasted.

For merging I am adding a small MergeReport to ConversionResult rather than folding counts into InputReport. Kept and replaced counts belong to the existing list, not to any input. A merged flag distinguishes "there was no list yet" from "a list with zero records". The fields cover kept records, records replaced by a converted one with the same tag, and records appended at the end. That is enough for a one-line summary.

Output kinds need stating in the header, because callers otherwise guess. A symbolic link is followed and its target replaced. A replaced file keeps its permissions, and its owner when run as root. A file the user may not write is refused. An existing device, FIFO or socket is never replaced, only written into once the document is complete. For standard output, devices and FIFOs the finished document has to wait somewhere. I add a temporaryFolder setting, empty meaning /tmp. The document waits there in an unnamed file rather than, probably, in memory, which matters for large inputs. The old in-file writeAll loop goes away, so the descriptor path needs a look where it now lands.

Unnamed temporaries vanish on their own, but some file systems cannot create them, and then a named file exists until it is renamed into place. A program killed by a signal would leave it behind. So I expose removeTemporaryFiles(): noexcept and async-signal-safe, so a handler can call it. Its implementation must avoid allocation and locks, which constrains how runs register their paths. While touching the header I also normalise the comment alignment and continuation indentation; that is whitespace only.

Tests should pin several cases. A file of undecodable bytes fails and leaves an existing Sources.xml byte-for-byte intact, while an entry-less file still writes the empty document. A merge reports correct kept, replaced and added counts, and merged false when no list existed. Writing to /dev/null succeeds without replacing it. A link's target is replaced and the link kept. Permissions survive replacement. Standard output receives nothing when any input fails.